The test suite checks the same chart facts in several places. The value-axis test in the layout tests asserts ranges and tick labels that the axis-range tests and other layout tests largely cover already. The same goes for the SVG column and bar geometry tests, a surface pixel test for the 3D doughnut, and the split 3D column and 3D bar end-face tests. The overlap makes the suite slower to maintain and noisier when one behaviour changes. I want each behaviour pinned down in one place while keeping the same coverage.

Today `LayoutModel.ValueAxisRangesAndTicks` draws five charts and checks, for each, the y axis's min and max, its first and last tick labels, and the screen direction of the ticks. Bar charts (type 9) should grow along x and the others along y. The min/max part repeats what the axis-range table test is for. That table test already has columns, bars and areas rows with the 0..500 kind of range, and scatter rows. It lacks the area chart crossing zero and the column chart with explicit `yAxisMinValue`/`yAxisMaxValue`, so I move those two cases (-4..8 and -10..20) into it as rows.

The tick-label formatting (the `$` prefix, thousands separators) and the up-versus-right direction probably have homes elsewhere among the layout or label tests. I should confirm that before deleting rather than assume it. The same consolidation happens alongside in other files. The two 3D end-face tests become one table-driven `Prisms3D` test covering types 1, 10, 14 and 19. The SVG column, bar and stacked-column proportion tests go away. The doughnut hole pixel test goes. The chart-folder test reuses a shared temp-dir helper instead of its own `mkdtemp` class.

I'm not rewriting the deleted test smaller, because any slimmer version would only restate checks that belong to the range table. The edge case to keep is the negative range: -4..8 for {-3, 7, 2} shows the axis extends below zero. The explicit-bounds case shows user limits override the fit. After the move, the range table should assert exactly those bounds. The suite should still build and pass with the layout test file minus this one test.